The generate test suite holds a case that never generates anything. It fills the result list by hand and checks that entries sort without regard to letter case. That is list behaviour, not generating. The generate tests should cover only the generate flow.

ResultListSortsLetterCaseNotCounted sits among the GenerateTest cases. It never picks a source, runs a generation or looks at written files. It takes the List2 model from form->controls(), calls AddItem with three mixed-case paths and compares shownEntries against a case-insensitive order. So it really pins down how the ListBox sorts. That property belongs with the list box tests. Here it only makes a sorting failure look like a generation failure.

I am dropping the case from this suite rather than rewriting it to reach the list through a real generation. Doing that would tie the sort check to source folders and drives, which add nothing to it. I still need to check that the list box tests cover case-insensitive sorting, including a lowercase drive letter coming before an uppercase one. If they don't, the same three entries and expected order should go there. The remaining generate cases stay as they are.